The decoder turns away every 16-bit BMP with an unsupported-depth error. It reads 1, 4 and 8 bits with a colour table and 24 and 32 bits of true colour, but not 16 bits. Painting programs save 16-bit files both ways: 5-6-5 or X1R5G5B5 with bit fields, and plain 5-5-5 without them. These files should open. A colour that a 5-bit or 6-bit channel holds exactly should come back as the same 8-bit value the saving program started from, with black staying 0 and full scale becoming 255.

Today the depth check accepts only 1, 4, 8, 24 and 32, so a 16-bit file fails before any pixel is read. Bit-field files already decode through `Channel`, which takes a mask, shift and width. So 5-6-5 and X1R5G5B5 would mostly work once the depth is allowed. A 16-bit file without bit fields is different. The row loop treats every non-bit-field pixel as blue, green and red bytes, which is wrong at two bytes per pixel. I plan to set the masks to 5-5-5 (0x7C00, 0x03E0, 0x001F) whenever bits is 16. When the compression is bit fields, the masks read from the header replace them. The row loop then sends any 16-bit pixel down the masked path, whatever the compression. The extra top bit of X1R5G5B5 falls outside all three masks, so it is ignored.

The second issue is widening channels narrower than 8 bits. `Channel` now stretches them with rounded division, `(value * 255 + top/2) / top`. That keeps 0 and full scale right, but for some 5-bit levels it lands one off from what Qt and ffmpeg produce. Those programs repeat the bits below themselves (v << 3 | v >> 2 for 5 bits). A colour saved from a replicated value should decode back to exactly that value, so I am switching to bit replication. I build it as a shift left plus a loop that ORs in copies shifted right by the width until 8 bits are filled. That one loop covers 5, 6 and narrower widths, including 1.

There is one edge to confirm. If a mask is zero, the width is 0 and the loop never advances. I need to check that zero masks are rejected or handled before `Channel` gets one. I also need to look at the stride and pixel-fetch code for 16 bits: rows must pad to four bytes, and a pixel must be read as two little-endian bytes. The header comment listing supported depths should mention 16 bits.

Tests should decode 16-bit fixtures saved by several programs: 5-5-5 without bit fields, 5-6-5 and X1R5G5B5 with them. They should check every pixel against a palette of 5-bit levels widened the same replicating way. That pins down both the default masks and the widening. ffmpeg alters colours on conversion, so its files can only be compared with another reader's output.